Each service class, APIClient among them, declares its own static shared() accessor and supplies its own copy of the singleton plumbing. The wanted outcome is that every program-wide service exposes its shared instance the same way, so that one object can build and own them all in a known order instead of each one creating itself lazily.

Today APIClient declares a static shared() that, per its comment, builds the client from "ServerHost" and takes the signed-in user from UserManager. UserManager, PetState, EmotionSystem, LogManager and MenuBarCoordinator each carry their own shared() as well. The composition root now creates APIClient explicitly, with a base URL from baseURLForHost and a lambda that reads the current user. The per-class accessor's own wiring therefore conflicts with construction order that the root owns. Instead of keeping a hand-written shared() in each class, I am mixing in one common base, SharedInstance<APIClient>, which provides shared() uniformly. I am also dropping the declaration and its comment here.

Callers that use APIClient::shared() keep compiling if the base provides a static shared() with the same name. The .cpp definition of the old shared() has to go, or it will clash. UserManager's "client null means APIClient::shared()" path still depends on the accessor, so I should check that it resolves once the root has made the client. A test should confirm that shared() returns the instance the root made, and decide what happens when shared() is called before that instance exists.